The print preview toolbar (dialog bar 552) gives its buttons object names that do not match the framework's command IDs for those buttons. Print is named 57607, Close is 58124, and next page, previous page, two-page, zoom in and zoom out also have wrong numbers. Anything that finds a preview button by its command ID, such as UI automation, tests or scripts, either misses it or gets the wrong one. Each button should carry the command ID that belongs to its own function.

Today BuildToolbar clears the QToolBar, names it "552", and adds one QAction per button through the local add helper. Each action gets a numeric string as its object name, and that name is supposed to be the command behind the button. Most of the numbers are off. Print uses 57607. Next and previous page use 58118 and 58119, two-page uses 58121, zoom uses 58122 and 58123, and close uses 58124. The framework's preview commands form a tight block from 58112 to 58118: close 58112, two/one page 58113, next 58114, previous 58115, print 58116, zoom in 58117, zoom out 58118. Under the old names, 58118 pointed to "next page" rather than "zoom out", so a lookup by the correct ID would trigger the wrong action.

The fix only changes the name strings. The labels, lambdas and order stay as they are, and the two-page toggle keeps one action, 58113, whose text switches between the two page modes. Properties stays at 58120. I will extend the comment in BuildToolbar to say that each name is the framework's command of its button, so nobody swaps in arbitrary numbers later.

The existing preview test looks up actions by these names. It needs updating: next page becomes 58114, previous 58115, two-page 58113 and close 58112. The test should still check that next and previous move the current page, that two-page switches to FacingPagesView and relabels to "One Page", and that close destroys the dialog. Those checks confirm each ID maps to the right behaviour, not just that it exists. Other places that look up 58118 through 58124 probably need a check as well.